Several helpers in the lobby and server test support code have names that are too generic or unclear. There is the step-failure helper that records a reason and returns false, the time-left-until-deadline helper, the end offset of the envelope fields, the port check, and the /proc stat reader. Names like these read poorly in long `&&`/`||` chains. In header-only inline code they can also clash with other helpers pulled into the same test file. I want each one renamed so it says what it does, with every caller updated and behaviour left exactly as it is.

In this lobby helper header, failures are reported by a small inline function, failWith. It writes the given text into *why and returns false, so callers can chain it after a test with `||`. expect, expectPayload, expectCountdownAndStart, enterLobbyTogether, checkCardLayout, followAcceptanceToTheCards and playUpToTheCards all report their failures through it. The message reader loop in the same file passes remainingMs(deadline) to client->receiveEnvelope. remainingMs comes from the envelope header. It returns the deadline minus clockMonotonicMs(), clamped to zero when the deadline has passed.

The problem is naming, not logic. "failWith" does not say that it records a lobby step's reason and yields false. "remainingMs" does not say what is remaining. Because these are inline functions in headers that test sources include side by side, short common names are the kind that probably collide with a helper somewhere else. In a chain like `a && (b || failWith(...)) && c` a clearer name also makes the intent plain. The same reasoning covers the sibling headers. ENVELOPE_FIELDS_END is about the wire layout. portListening reads /proc/net/tcp, which only covers IPv4 TCP. procStat returns the stat line from the state field onward, not the whole file.

I could wrap the helpers in a namespace instead. That would touch every call site just as much, add qualification noise to the chained expressions, and leave the names as vague as before. A plain rename to descriptive names is the smaller, more local change. It also keeps the headers in their current flat style. I'll use lobbyStepFailed, msUntilDeadline, WIRE_ENVELOPE_FIELDS_END, tcpPortListening and procStatFromState.

Behaviour must not move at all. msUntilDeadline keeps the clamp to 0, so receiveEnvelope and poll still get a non-negative timeout after the deadline. lobbyStepFailed still assigns *why before returning false. That matters in expectCountdownAndStart, which reads *why back into the new message to append the countdown value. The short-circuit order in every chain stays the same, so the first failing step still sets the reason. The only visible side effect is formatting. The longer names push several calls past the line limit, and the formatter rewraps them. That includes the out->id comparison in expect, the payload check in expectPayload, the player-list failure message, and the receiveEnvelope condition in the client.

Every use of the old names has to follow. In this file that means each failWith call and the remainingMs call in the reader loop. In the envelope and client header it means the constant in decodeEnvelope and receiveEnvelope, plus remainingMs in the send loop and the request loop. In the server process header, portListening is used in the start wait and procStat in processAlive and processCpuMs. Test sources that call any of these directly probably exist too and still need a look. A search for each old name across the project should come back empty before I'm done.

No new test is needed, since nothing functional changes. What should hold is that the whole test tree still compiles with no leftover old identifiers. The existing lobby tests should also pass unchanged: invitation, acceptance, countdown, start and card dealing. Their failure texts should read the same, because every message string stays the same.